Recordings of measured data sets do not say which part, station or operator they were measured for. When the part changes partway through a run, its data sets stay in the same recording. Each recording should name one part, station and operator, and a change of any of them should start a new recording, so every recording can be traced to what it measured.

Today the FlightRecorder collects the lines of each refresh tick into a batch that carries the header, the first timestamp and the first serial, but no part, station or operator. A new recording begins only when the header changes or another instrument connects. The writer's RecordingBatch and its options are getting a trace and a trace callback. The recorder therefore has to keep the callback from the options it is given and stamp each batch with the callback's result. The file comment should say that a change of part, station or operator also starts a new recording. The recorder needs its own copy of the callback, because the options are handed to the writer. I add a std::function member trace_ and include <functional>.

The callback is read once per batch, at its first data set on the main thread. A part typed during a run therefore takes effect at the next hand-off, not in the middle of one. A null callback means nothing is named. A test should record some data sets under one part, switch the part, then record more and tick. It should expect two recordings, each with its own lines and a state naming its part, station and operator.